qdhost has two gaps with damaged state files. When a damaged journal is set aside beside the printer, only the command that found it mentions the copy, so the changes kept only there are easy to lose. Hand-made files shaped as no writer makes them, such as a hive nested tens of thousands of keys deep, journal lines of huge nested or unclosed arrays, or an over-nested drivers list, can crash qdhost or use far too much memory. Each of these should instead be reported in words that name the file, with a defined exit status.

Today the shared-state test ends its damaged-journal case by installing again, running `show T610` and expecting no error output at all. So once the journal has been copied to `.damaged`, every later command is silent about it. The copy holds the only record of the changes after the damaged line. A later command should keep saying, while the copy exists, that "is a damaged journal of" the snapshot, "set aside; the changes after its damaged line are only there". Once the copy is removed, the output should go quiet again. The test asserts both, with the exact line prefixed by "qdhost: ".

The second gap is input that no writer of ours ever produces. The readers probably recurse, or build the whole structure, before checking its shape. A hive with 30000 nested keys could then exhaust the stack, and a journal line of 100000 nested brackets, or 1 MiB of unclosed "[", could do the same or allocate far more than the file's size. I want each reader to refuse these shapes early, by a depth or shape check, and to say so. I prefer that over raising stack limits or catching the crash, because the message can then name the file and the rule it breaks. The stores' test of another process's memory also suggests that a failed allocation must fail the call and name the file rather than abort. The messages pinned here are: the hive "holds keys deeper than 512 levels", which fits the depth Windows allows for registry keys; a journal line "is no change of this store"; and the drivers list "nests its JSON deeper than 4 levels".

The exit statuses differ on purpose. A broken hive or drivers list is a refused file, so the command fails with 1. The drivers case is run through `install`, since that command reads the list. A bad journal line is handled the way the journal is already handled: the store is read up to that line, and the journal is kept whole as `.damaged`. So `show` still succeeds with 0, and the message is the existing "line N … the store holds the changes before it, and the journal is kept whole as …" form.

There is one edge case to settle. Until now a changed byte in the whole last line was treated like a torn tail and cut by the next write. A last line that is whole, ending in its newline but failing its checksum, is not a writer dying halfway. It is damage, the same as a bad line in the middle, and it should be kept whole. The journaled-store tests change their table to match this. A last line cut short, a missing line end and zeros after the last line stay as torn tails. A flipped byte in a whole last line, or a whole line of garbage, is now kept.

To build journal lines that pass the checksum but carry a bad body, the test needs the same line builder that the writers use, `qd::machine::JournalLine`. Using it means the test reaches the shape check rather than being stopped by the checksum. The line number in the message is counted from the newlines already in the file.

The tests should therefore pin down the exact message text, that the message names the file's path, and the exit code for each hand-made file. They should also pin down that the run finishes without crashing. A separate benchmark probably watches peak memory for the deep-structure files against their size.